When I play against the computers, each of my moves is followed at once by the board as it stands after all of their replies. I never see what they did or in what order, and a screen reader user hears only the final state. I want the computers' moves to play out on the table one after another, at a pace I pick from the Game menu, with Instant as one choice. The pace should be remembered between sessions. The final placings should not appear before the moves that lead to them have been shown.

Today syncFromModel calls refreshWindowPlace and drawBoard on the game, then brings every widget, menu and the About box into line with the board. It runs once per handler, so whatever the computer seats did during that handler collapses into a single redraw. I plan to keep the model unchanged and add a player on the window side, a FrameShow that steps through TableFrames at a MovePace. For this, syncFromModel becomes a dispatcher. If a showing is still running it calls showRest, which ends on the board as play left it. Otherwise it shows the null frame. I'm splitting the body into showFrame, which either draws a frame over the board or draws the board itself, and syncWidgets, which takes the frame. Then a stored frame and the live board go through the same code.

Some things must not get ahead of the showing. I'll hold the placings text in placingsToShow_ and set it when FrameShow's ended signal fires. Speech gets the same treatment: logSpoken_ counts how much of the auction log has been said, and sayNewHappenings says only the lines up to a given length. A new game shortens the log, and when that happens the count resets to zero. Focus is applied only after the showing ends, so the consistency test has to skip its focus check while frameShow().showing() is true.

setMovePace updates the show, the settings file and the checked menu item. Tests, benchmarks, the keeper child and the screenshot tool should all pin Instant so they keep seeing the board after each event. The showing itself needs its own tests.